The damaged-disc test table has no bootable disc whose El Torito default boot entry points at the boot catalogue's own block instead of at the boot image. Nothing therefore shows how the tools treat that kind of damage. I want such a disc added to the table with its expected outcomes. Plain verify should report the disc as damaged and say that its boot catalogue names itself as a boot image. Verify against a source tree and burn with verify should refuse with that same explanation. Each path then has a pinned, readable message for this corruption.

The table of damaged discs holds ten rows today. Each row pairs a damage kind with the message the drive reports and with what verify, verify --against and burn --verify make of the disc. The builders in the anonymous namespace produce the broken images: cuts, fan-outs, overlaps, an empty drive and so on. None of them makes a bootable disc, so the boot catalogue path is never exercised by bad input. A disc whose default entry loads the catalogue block itself is a plausible corruption. A reader that follows it without checking would treat catalogue bytes as the boot image.

To build the disc I want a real El Torito image, not one I hand-assemble. I run genisoimage with -b boot.img, -no-emul-boot and -c boot.cat over a small tree holding a 2048-byte boot.img and a readme. Then I patch a single field. The boot record volume descriptor sits at block 17. Before patching I check that the standard identifier at offset 7 reads "EL TORITO SPECIFICATION", and that the image is at least 17 blocks plus one block long. If either check fails I fail loudly instead of corrupting the wrong bytes. The catalogue's block number is the little-endian word at offset 71 of that record, read with le32. In the catalogue, the validation entry takes the first 32 bytes. The default entry follows it, and its load RBA sits at offset 8 of that entry. I write the catalogue's own block number there, byte by byte in little-endian order. Hand-crafting the whole ISO like the other builders would be brittle for a bootable layout. Patching a tool-made image keeps everything else valid, so the only fault is the self-reference.

Elsewhere, the Damage enum needs a new BootEntryLoadsCatalogue value, and the extern declaration of Rows has to grow to 11 along with the definition. The make() switch needs a case that routes to the new builder. The code that reads the boot catalogue probably needs a look too. It has to detect that the entry names the catalogue block and raise the damage message, rather than returning the catalogue as the image. I still have to confirm that path.

The new row should pin down several things. The drive's message is "The disc in drive X: is damaged: its boot catalogue names itself as a boot image". Plain verify should give Damaged with the explanation text. Against and burn --verify should be Refused. Burn's message is a read-back failure for the comparison that carries the same cause. The test also depends on genisoimage being available. If it is missing, the test fails through ADD_FAILURE with its stderr.